When revealing a hidden message, the tool decodes only the first rows of the image and asks for more rows until it has enough. Each retry re-reads the whole file from disk. That is wasted I/O on large images, and if the file changes between attempts, the decodes may not agree with each other. The file should be read once per reveal and only decoded repeatedly. Error reporting and the reveal result should stay the same.

Today `load_for_reveal` starts at `FIRST_ROWS` rows and loops. Each pass calls `load_image` with `DecodeOptions::rows_needed`, and that goes through `platform::read_image_file(path, options)`, which opens and reads the file again. The loop stops once the decoded height is below the requested rows, once rows reaches `UINT32_MAX`, or when loading fails. So growing a prefix costs a full file read per step, and the steps are not guaranteed to see the same bytes. The platform layer can probably split reading from decoding: `read_encoded_image` gives the bytes and format, and `decode_image` decodes them with options. I want to read once before the loop and decode from memory inside it.

Both paths report failure with the same "Błąd wczytywania obrazu: " message, so I'll pull that into a small template over `stego_codec::Result<T, platform::ImageError>` rather than copying it. After that, `load_image` only serves whole-image loads, and it can lose its options parameter. I still need to check that no other caller passes options to it. A read failure now ends the reveal before any decode, with the same prefix. A test should check that reveal on an image taller than the first prefix gives the same message as before, and that a missing or corrupt file still prints that error and returns no image.